Several help texts in the main window accept typing. Any keystroke or stray Tab lands in them and is simply lost. Tab inside a multi-line text inserts a tab instead of moving on. An Alt+letter can type a character into a field or an item's description file. Deleting a designer, collection or garment is also final, so one wrong click loses work. I want every help text to be read-only and Tab to leave every multi-line text. I also want an Edit menu whose Undo (Ctrl+Z) puts back the last delete, with deleted folders moved to the trash.

Today `HelpText` takes a `readOnly` flag, and the calls disagree. Only `CollectionAddNameHelp` and `CollectionDetailsHelp` get `true`. `DesignerAddNameHelp`, `DesignerDetailsHelp`, `MacroListHelp`, `MmtListHelp`, `UsedMmtHelp`, `MacroMissingHelp` and `CreateSetupHelp` all get `false`. To support the writable ones, the view connects `textChanged` for six of them and copies whatever the user types back into the model's `text`. Nothing ever reads that text as user content, so whatever is typed there is kept for a while and then forgotten. That is the "typed and lost" behaviour users hit when Tab or a stray key lands in a help box.

I could flip each `false` to `true` and keep the parameter. But then every caller would pass the same value, and the flag would only invite someone to make a help text editable again. So I drop the parameter, make `HelpText()` always set `readOnly = true`, and put the reason in a comment above it. With no help text editable, the view's loop that mirrors help edits into the model has nothing left to do. That loop goes away in the view, not here. `UsedMmtHelp` still becomes invisible right after construction, as before.

Read-only alone does not stop Tab from being swallowed, and it does nothing for the item description or the one-line fields. That part belongs in the view. It has to make Tab and Shift+Tab move focus out of every `QPlainTextEdit` and drop Alt/Meta+letter characters. Ctrl+Alt must still pass, because that is how AltGr arrives on Windows. The model's `TextEditor` also gains a placeholder string, so that entering an untouched description selects the placeholder and typing replaces it.

For undo, this file only declares the menu entries. `Edit1` gets the caption "&Edit". `Undo1` gets "&Undo" with the hint "Undo | Nothing to undo" and starts disabled, because a fresh window has nothing to undo yet. Several things sit elsewhere: the window builds the Edit menu before Help and binds Ctrl+Z via `QKeySequence::Undo`. The view binds both buttons and wires `Undo1` to `TMainForm::Undo1Click`. The delete logic then has to move folders to the trash, remember the last one, and enable `Undo1` with a fitting hint. I still need to check how that logic resets the hint and the enabled state after an undo, and whether a second delete replaces the first.

Edge cases I want to keep in mind include a deleted designer's folder, which carries its collections and setups. The confirmation text should say so and mention the trash, and the collection question likewise. Tests must not touch the real trash. Pointing HOME and XDG_DATA_HOME at the temporary directory, then restoring HOME and unsetting XDG_DATA_HOME in cleanup, keeps deletes inside the test's own folder. The existing menu test now has to expect Edit alongside Help.

Tests should pin down a few things. Tab and Shift+Tab through each tab's help texts and the description must leave both the texts and the item's file unchanged. Alt+letter must write nothing into a line edit or the description. Typing into a description that still shows the placeholder must replace it rather than append to it. And a garment removed from a collection must come back whole with Ctrl+Z.